An option button raises Click only when its Value changes to True. The forms were written for a platform that reports every click on an option button, even one that is already selected. Their handlers depend on that. When the key settings unlock, they select slot 1 again and expect its Click to highlight it. Today nothing happens if slot 1 was already selected, so the highlight never comes back. Selecting a button should raise Click every time, by code, mouse, Space or arrow keys. Clearing a button should raise nothing.

Right now OptionButton::Toggled returns early when checked equals mValue. Otherwise it stores the value and calls Click when checked is true. SetValue goes through Toggled when the window exists. Without a window it computes "value && !mValue" and calls Click only on that change. So a second SetValue(true) is silent, and a user click on an already selected radio is silent too, because Qt emits no toggled signal for it. The root problem is that Click is tied to a change of state rather than to the act of selecting.

I'll split it up. Toggled becomes pure state tracking: it records mValue, which covers another button in the group taking the selection. A new Clicked handler, wired to QRadioButton::clicked, raises Click. Qt emits clicked after toggled for mouse, Space, arrow keys and shortcuts, and it emits it even when the button was already checked. That makes it the single source of user Clicks, with no double firing. I could instead drop the early return in Toggled, but toggled never fires on a re-click, so that can't work. SetValue(true) sets mValue and calls Click directly in both branches. Clearing still raises nothing. The Syncing guard stays on both connections so programmatic setChecked doesn't echo back through them. The header comment needs rewriting to describe the new contract.

The test should cover several cases. The design value raises no Click. Two SetValue(true) calls give two Clicks. A mouse click and Space on the selected button each add one. Right arrow selects OptB and adds only OptB's Click. SetValue(false) adds nothing.